Every Qt dialog ported from the old forms repeats the same scaffolding: it owns its generated Ui object through a unique_ptr, overrides showEvent only to call FormShow, and declares the forward types those pieces need. The transfer-quantity dialog TfrmDiaoNum and several small settings dialogs all carry this copy. The shared behaviour should live in one place, so each form declares only what is its own and the dialogs cannot drift apart.

Today TfrmDiaoNum derives straight from QDialog. It keeps a std::unique_ptr<Ui::TfrmDiaoNum> ui as a private member and declares a protected showEvent override that, as in its sibling dialogs, probably just calls FormShow. That is why the header needs <memory> and a QShowEvent forward declaration. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost repeat the same pattern. I am moving it into a class template in core/platform/FormWindow.h, parameterised on the Qt base and the Ui class, so it works for QDialog here and for other bases later. The template owns ui and forwards the show event to a virtual FormShow.

Each form then derives from qm::FormWindow<QDialog, Ui::X> and marks FormShow as override. It drops the ui member, the showEvent override, <memory> and the QShowEvent forward declaration. The Ui namespace forward declaration stays because the template argument needs it. The .cpp files still need a look. Any showEvent bodies go away. Constructors that do ui = std::make_unique / setupUi may have to change, depending on whether the base sets up the Ui itself. Any ui-> access must still compile, which needs ui to be protected in the base. A test should check that showing TfrmDiaoNum runs FormShow exactly once per show, so the combo and list data refresh the same way as before. It should also check that the other dialogs still fill their fields when shown.